Growing the hair geometry for a frame runs every drawn hair of every surface one after another on a single core, so dense fur makes interactive redraws and batch frames slow while the other cores sit idle. The hairs of a surface are independent of each other, so they should be grown in parallel. The result must be unchanged: the same strands in the same order, the same "Can't allocate more memory, draw1" and "odraw1" messages on allocation failure, Escape still aborting within a surface, and progress still reported while a surface grows.

Right now `hair_geometry` walks the surfaces and, for each one, loops k from 0 to drawn. Every iteration reports progress, checks Escape once every `poll_interval` hairs, resets the strand at `hair_total + k`, picks the root with `drawn_root_index`, samples the channels, takes `segments + 1` points from `drawing.pool`, optionally resizes the export vector for that index, and calls `grow_hair` with one shared `SurfacePass`. Allocation failures and aborts return from inside the loop. The work is serial only because of the shared state: the single pool, the single pass (its shading keeps a pointer to the current root), and the running `point_total`.

Each hair writes only to its own strand slot and its own export slot, so the hairs themselves can run in parallel. What stands in the way is the shared mutable state. My plan is one `HairWorker` per thread, each holding a copy of the pass, its own `PointPool`, and its own point count. The pass is copied to every worker after `begin_surface`, so the per-surface setup still happens once. Setting `pass.shading.root` directly becomes `begin_hair(root)`, which makes the per-hair shading state explicit and keeps it per worker. A single locked pool would serialise the hottest allocation, and per-thread pools avoid that. The cost is that their points have to join `drawing.pool` at the end. That happens in an RAII guard (`AdoptPoints`), so the strands already written keep valid memory even when the function returns early on failure or abort. The guard also adds each worker's `point_total` into the drawing.

The body of the old loop moves into `grow_drawn_hair`. It returns a `GrowResult` instead of printing and returning, because a worker thread should not report to the user or decide the overall outcome. A shared atomic `failure` records the most recent bad result stored, and workers stop taking hairs once it is set. After the parallel run, the main thread turns a failure into the same status messages as before. Only then does it check `drawing.abort`, and only after that does it advance `hair_total`.

Polling moves to chunk boundaries. The chunk size is the old poll interval, `max(1, drawn / kAbortPollsPerSurface)`, and the poll callback runs on the calling thread. It reports progress as `first_index + done`, returns false if a failure has been recorded, and sets `drawing.abort` and returns false on Escape. Progress therefore now advances per chunk rather than per hair, which should be fine. I'm relying on `for_each_chunk` to call the poll from the caller's thread and to stop handing out chunks when the poll returns false. I should confirm that in its implementation, and also that `hair_worker_count()` is at least 1.

There are a few edge cases. A negative drawn count is clamped to 0. A surface with no roots, or a hair with zero segments, still leaves an empty strand. The "object_hairnr to big" clamp goes to stderr from a worker, which is harmless. `drawing.exports` has to be sized up front, since the workers only resize their own elements. `kMaxHairSegments` no longer lives here, probably because it now sits with the shared field bounds in `furdata/field_bounds.h`, which I'm including. I need to make sure `sample_hair_channels` still clamps the segment count to that bound.

A test should grow the same scene with one worker and with several, and compare the strands, point values, exports and `point_total` exactly. It should also check that simulated allocation failure gives `kFailed` with the right message, that an abort leaves every strand written so far pointing into memory the drawing owns, and that a zero-root surface and zero-segment hairs produce empty strands.